When a skinned speed button builds its cached image before its parent has painted, it loses the image it already had and can show a blank or broken button until the next repaint. In that case the button should keep its existing cached image untouched.

Right now `TsSpeedButton::PrepareCache` calls `data.PrepareCacheBitmap()` and assigns the font to the cache canvas first. Only after that does it ask `GetParentCacheInfo()` whether the parent is ready, and it bails out when the parent bitmap is missing or has zero width. By then the cache bitmap has probably already been resized or reset by `PrepareCacheBitmap`, so the early return leaves a cache that has been prepared but never painted, and the old image is gone. The fix is to do the parent check before anything touches the cache, so an early return really means "change nothing". I'm keeping the same condition, `parent.Ready && (!parent.Bmp || parent.Bmp->Width() == 0)`, and only moving it to the start of the method.

Another option would be to snapshot the old bitmap and restore it on the early return, but that is extra copying for no benefit when simply not calling `PrepareCacheBitmap` gives the same result. The font assignment moves after the check along with it. That is harmless, since it only matters when we go on to draw. Other skinned controls may follow the same prepare-then-check order and probably need a look. A test should pin down that when the parent is ready but has no bitmap or a zero-width bitmap, the button's cache keeps its previous contents and size. It should also check that when the parent image is valid, the cache is still prepared and painted as before.